The sources are formatted inconsistently, and that noise ends up in reviews. We want them to follow a single consistent style. That style puts opening braces of namespaces and classes on their own line, keeps short guarded returns on one line, and wraps lines that are too long. Behaviour must stay unchanged.

Right now the table model's constructor keeps its initializer list on the same line as the signature, and that line runs long. The listener lambda and headerData spread each short guard, like the role check, the vertical-orientation check and the open/field-count check, over two lines. Other files use the same loose style, with namespace and class braces on the opening line and case labels packed together. I plan to apply one formatter configuration across the whole project rather than hand-edit each file. That way the style is enforced, not just tidied once.

In this file only the layout changes. The constructor's initializer list moves to its own line. The three early returns in headerData and the Moved check in the lambda each become single lines. Every condition and return value stays exactly as it is. The header, the table code and the tests get reformatted together. No new test is needed, but the existing suite should still pass unchanged, which shows nothing semantic moved.